When a second launch of the app fails to reach the running instance's socket (for example, no runtime folder, or a different host name), it opens the same workspace store as well. The store's lock should name the running process. That lets the second launch hand itself over to the process that holds the store, instead of just failing.

Today the RecordingWorkspaceStore constructor takes only a root and a key, and passes them straight to the RecordingStore. Its static open is the only factory, so no store it makes can say anything about the process that holds it. RecordingStore::Options already has a holder field that its lock file records, and a second process that gets refused sees that holder in the StoreLockedError. The workspace opener can then hand over to that holder. Since the workspace side never sets holder, there is nothing useful to hand over to.

I'll give the constructor an optional holder string, defaulting to empty, and build the Options through a small helper. I'll keep open as a factory that records no holder. I'll add opener(holder), which returns a WorkspaceStoreFactory lambda that captures the holder by value, so the application can wire it in. The application's wiring probably needs updating to use opener. Tests should check that the lock file carries the holder and that a second launch refused by the lock hands over and ends while the first keeps recording.